The content index reads documents with parsers that run inside the app itself. If a parser crashes or hangs on a damaged or hostile file, the whole application goes down or the update stalls. Document reading should be optionally isolated in separate helper processes, so that a bad file only costs a helper. The index should still work when no helper program is available, by reading in-process as today, and each update should report how often helpers had to be restarted. The app should turn this on, and the benchmark should show what the isolation costs.

Today each extraction thread in ContentIndex::Database::update calls m_extractor.extract on the job's path and format directly, in-process. The only protection is the extractor's limits, and its time budget is checked only between pages. A segfault in a parser library kills the app, and a parser stuck inside one page holds an extraction thread for as long as it likes. The options now carry usesHelpers, helperProgram, helperMemoryLimit and helperDeadline, and ExtractHelper does the process work: spawning, the pipe protocol, deadlines, cancellation and restart counting. What is left in this file is wiring.

I want a pool of helpers kept in the Database object, held in m_idleHelpers under their own mutex, so they live from one update to the next. Each extraction thread takes one when it starts and hands it back when it finishes. takeHelper pops an idle helper or builds a new one from the resolved program, the limits, the memory limit and the deadline. I could instead start a fresh helper per update or per file. But process startup, with its library loading, is costly, and the bench's target is staying within 115% of in-process time, so keeping helpers around is the cheaper path. I take the helper after lowerThisThreadsPriority on purpose: a helper spawned from that thread inherits its niceness, so the isolation doesn't undo the background priority.

Finding the program happens lazily in findHelperProgram on the first update, and not in the constructor, because the index is built on the app's thread and a search for the binary there would be wasted work. If options.helperProgram is empty I fall back to ExtractHelper::findProgram. If nothing turns up, I log a warning and leave m_helperProgram empty. That makes every thread use m_extractor as before, so usesHelpers off and a missing helper behave the same. m_hasLookedForHelper is a plain bool. That is probably fine, since update appears to run one at a time given m_isRunning, but it is worth checking that two updates can never overlap.

Cancellation matters more now. The helper's extract takes the cancelled flag and may return early with a truncated or empty result. Such a result must not be recorded, or the file would be stored as rejected or empty and skipped next time as unchanged. So right after extraction, if isCancelled() is true, the loop breaks without queuing the job, and the file is read again on the next update. The in-process path gets the same check, which is harmless.

For reporting, each thread notes helper->restarts() when it takes its helper and adds the difference to an atomic helperRestarts once the loop ends, just before returning the helper. After the join, that total goes into result.helperRestarts. Counting a difference and not the raw total matters, because a reused helper carries restarts from earlier updates. The return has to happen before the thread's runningExtractors decrement and on every exit path from the loop, including cancellation. Otherwise helpers leak, and each update spawns more.

Tests should cover the following. An update with helpers gives the same text and counts as one without. A helper program that crashes on a given file counts that file as rejected and raises helperRestarts, while the other files still index. An empty or missing program falls back to in-process reading. Cancelling during a slow extraction leaves that file unrecorded so that a later update reads it. Two updates in a row reuse helpers without growing their number past the thread count.